Every task opens connection attempts on its own, with no limit across tasks. With many tasks running, the number of connection attempts in flight at once can grow without bound. The engine should cap attempts still in flight across all tasks, so that the extra ones wait instead of piling up. Engine-wide settings such as the local bind address should also live in one engine-wide place rather than a loose settings namespace.

Today TWorkWithPieces answers the host questions that sources ask. LocalBindAddress reads EngineSettings::localAddress, which is a free atomic in a namespace. The peer side now wants a shared gate for connection attempts. It gets that gate from the host interface, where I am declaring HalfOpenGate as a pure virtual, so this class has to supply one. The gate has to be one object shared by every task, not one per task. The natural owner is the CLanternfishCore singleton, so I return the address of its HalfOpen() member. Because the EngineSettings namespace is being folded into that core, LocalBindAddress moves to CLanternfishCore::Instance().localAddress, and that needs the core header included here.

Returning a pointer keeps the interface's promise that "none" means no limit. Here it is never null, so this task is always limited. Tests should check three things. First, that two tasks see the same gate. Second, that when the gate is full, OpenConnections stops without counting a failure or a connection made. Third, that LocalBindAddress still reflects the address set on the core.